Each time a pack's records are needed, its entry table is read from the file again, even when the scan has just read that table and the file has not changed. The only signal about whether files changed is one shared change count, and any notice about any watched file or folder moves it. That count is too coarse to show that one particular pack is untouched. The wanted outcome is that the table the scan read is reused for as long as that pack file is known unchanged since the read, and is read afresh otherwise.

Today ReadChanges reads the inotify descriptor in a loop. Any successful read sets `moved`, and the bytes are thrown away without being looked at. The only result is a bump of the shared s_ChangeCount. AddWatch calls inotify_add_watch and discards the descriptor number it returns. PlatFileWatchOpen only returns a count to check the file under. So the pack layer can ask "has anything changed?" but never "has this file changed?". A write to some unrelated watched file, or a folder notice, invalidates every pack's cached state. That makes the shared count useless for keeping an entry table across calls.

I want a per-watch counter. AddWatch keeps the watch descriptor and hands it back through an optional out-pointer. PlatFileWatchOpen passes that through to its callers. ReadChanges walks each buffer it reads. For each event it copies the header with memcpy, because the buffer has no guarantee of alignment for inotify_event, and increments a count in s_WatchMoves keyed by ev.wd. It then steps forward by sizeof(inotify_event) plus ev.len to skip the name. An IN_Q_OVERFLOW event carries no usable descriptor and means notices were lost, so it bumps s_WatchLost instead. PlatFileWatchMoves returns the lost count plus that watch's count. A lost queue therefore moves every watch, which is the only honest answer. Both new globals probably sit under s_WatchMutex wherever ReadChanges runs. I still need to check that every caller holds it, because the new globals depend on that.

Why not simply stat the file on every use? That is exactly the look at the file this work is meant to avoid. Why not reuse the shared count with finer pinning? It still moves for other files. Counting per descriptor is cheap and piggybacks on reads that already happen.

There are edge cases. The loop only checks that a whole header fits. It relies on the kernel returning complete events, which it does for inotify reads. A removed watch produces IN_IGNORED, and that also counts as a move. The map is never cleared, so if the kernel reuses a descriptor number for another file, the count only grows and cannot fall back to an old snapshot. Adding a watch on an inode that is already watched returns the same descriptor, so the moves accumulate from the start. That is why the pack side snapshots the moves right after arming and compares against that snapshot rather than against zero. PlatFileWatchOpen drains notices afresh before returning. The snapshot is taken after that drain and before the PlatFileSizeIfLinked check, so a change in between shows up as a difference.

Elsewhere, the pack code stores the scan's table alongside the watch descriptor, the armed moves, and an id that changes on every reopen. It hands the table out from PackKeptOpen only while all of these still match. The scan reads through its own handle, not the kept one. That is why a PlatFileSameFile check is needed: it compares st_dev and st_ino via fstat on both handles. Without it, a table read from a file that was replaced before the kept handle came under watch could be attached to the wrong file. The header declarations gain the out-parameter with a null default, so existing callers keep compiling.

A test should pin down several things. A notice on one watched file leaves another watch's moves unchanged. A write, attribute change, or rename of the pack file moves its count. An overflow moves every watch. The cached table is returned only when serial, open id, watch and moves all match. Reopening the pack, or a scan handle on a different inode, yields a null table.